The window tests each carry their own private copy of the same small helpers: opening a form, finding a control by name, reading a box or status panel, pressing, typing, choosing, checking focus, clicking a grid row, listing grid captions, building a long text. The copies have drifted apart in name and detail. The records test, for example, says `hasFocus` and `captions` where the scores test says `focused` and `shownCaptions`, and `locked` means different things in different files. I want one shared set that every window test uses under one set of names, so a fix or improvement lands everywhere at once.

Right now this records test defines, in its anonymous namespace, `open`, the `c<T>` template, `rs`, `panel`, `text`, `locked`, `enabled`, `press`, `type`, `choose`, `hasFocus`, `clickRow`, `captions` and `longText`. Most are one-line wrappers over `Gui` that turn a C string into a `QString`. The scores test and the student test keep near-identical copies. The differences are small but real. The scores copy of `locked` only looks at a `QLineEdit`, while this file and the student file fall back to a `QPlainTextEdit`. Focus is checked by `hasFocus` here and `focused` there. Captions are `captions` here and `shownCaptions` there. Each `longText` repeats its own filler string.

I'll move these helpers into a shared support header, `support/Controls.h`, inside a `Controls` namespace. Each test then includes it and says `using namespace Controls;`. That keeps the call sites as short as they are now (`press(w, "cmdFind")`) without prefixing every call. The template `c<T>` has to live in the header. The rest can be declared there and defined in a matching source file, which probably has to be added to the test build next to `Gui`.

Pushing these into `Gui` itself is the obvious alternative, since they are thin wrappers over it. But `Gui` takes `QString` names and does the real work. These are the shorthand the tests are written in, with plain C strings named as in the window's code. Keeping them as a separate layer on top of `Gui` keeps that split clear.

For names I'll take the scores test's spelling, `focused` and `shownCaptions`, because "shown" says that hidden columns are left out. In this file every `hasFocus` becomes `focused` and every `captions` becomes `shownCaptions`, including the `.size()` check on the query results grid, which must still come to 9. I'll also pick up `pick` from the other files. The local `cell`, `rows`, `storedRows` and `awkward` stay here, because they are specific to these tests.

The edge cases sit in the merged definitions. The shared `locked` must keep the broader behaviour: try a `QLineEdit` first, then a `QPlainTextEdit`. This file asserts `locked(w, "txtMemo")`, and the student file has the same fallback. The shared `text` has to read boxes of one line or several for the same reason. `longText` has to keep quotes, a backslash and the like pattern characters, since this file's filler had `\`, `%` and `_`. A version that dropped them would quietly weaken whatever the records tests check with it. `clickRow` keeps its `Gui::settle()` after the click so the current row has moved before the next assertion. `open` still activates the form.

Testing is mostly the existing suites. The records, scores and student tests should pass unchanged in behaviour after switching to the shared helpers. Specifically, the `focused` checks after refusals and resets, the caption lists of the record, level and status grids, and the locked state of `txtMemo` must hold as before. If any of them fails, the merged helper differs from one of the copies it replaced, and that is the thing to fix.